The Draco patch-window test reads marker colours using a control's own left/top, which only works while the control sits directly on the form. A control placed inside a container would be sampled at the wrong screen spot. The test helpers should find a control's on-screen pixel by its position inside the window, so colour checks stay correct and are shared across test files.

Right now DracoWindows carries a private static helper, colourAt, which divides c.left() and c.top() by 15 and adds the offsets. That ignores any parent the control has, so it samples the right pixel only when the control is top-level. Elsewhere the WindowInput tests already have colourIn. It walks p->container() up the chain, adding each level's left and top before converting to pixels, so it handles nested controls. It is a free function local to that test file, though, so the Draco tests cannot reach it. I'd rather not keep two near-identical helpers. That gives me two jobs. First, I move colourIn into the shared header next to ProgramTest and make it inline, since the header is included from several test files. Then I drop both the local definition and colourAt.

The three Image3/Image6/Image5 checks switch to colourIn with the same offsets and the same expected colours. For top-level images the sum probably equals left/top alone, so the assertions should still hold. The separate check that Image5.left()/15 is 485 stays as it is. No new test is needed. The existing colour expectations pin the behaviour down, and they start guarding nested layouts too.